The Fichier menu's Traiter and Stop entries have no test showing that they actually drive the apply pass over the file list. Traiter should start processing the listed files, and Stop, offered only while the pass runs, should ask it to stop. When idle, Stop should do nothing. While busy, Traiter should not act as a second stop. This matters because a regression here would leave users unable to start or interrupt processing from the menu.

The existing MenuCommands tests already check that the add commands reach the file list and that Stop is disabled while AddFich is enabled once things are idle. Nothing yet exercises Traiter or Stop as actions. I want a test that adds one real file from a temp tree through ActButtAddFich and pumps until Fncts::DrapMenu comes back. It then asserts the list has one row and drives the menu through choose(). The state to watch is global: Fncts::DrapMenu (menu idle), Fncts::ArretUrg (stop requested) and app.TraitEnCours (pass running). The Traiter push button's caption should switch to "Arrêter" while busy, so the test needs the PushButton header to reach main->PushButtTraiter().

The edge cases matter most. Choosing Stop while idle must leave ArretUrg false and DrapMenu true. Choosing Traiter while busy must not set ArretUrg, even though its button now reads "Arrêter". That guards against the menu entry being wired to the button's toggle behaviour. Only Stop should set ArretUrg. The test should then pump until DrapMenu is true and TraitEnCours is false, so the pass winds down cleanly and leaves no global state behind for the next test. If the menu code doesn't already gate these entries on the busy state, I'll probably need to adjust it. I should still check that.